The monthly ("period-by-period") analysis window is built eagerly when the module registers. Its inputs are taken from the main form: the channel set and the input file name, read from the main form once at that point. So the window exists and holds a startup snapshot even if nobody opens it. The module also depends on the main form's header, and its menu entry is declared somewhere else. Other analysis modules are moving to self-contained registration.

Wanted: the module declares its own menu entry under Tools, creates its window only when first used, and reads the currently shown file at that time.

Today Register constructs TFrmMonthlyAna right away from app.Form1->Channels() and app.Form1->InputFile and adds it to app.Objects. It plugs velmora::cmd::MonthlyAnaCmd to show it and subscribes FileShownEvent so the window calls FileShown(). Both lambdas capture a reference to that eager object. The file name is handed over at registration, before any file is shown, so what the window sees depends on how the constructor holds that argument. That still needs a look. Either way, the window costs memory and setup for users who never use it, and the module has to include TForm1.h.

I'll follow the pattern the harmonic and continuous-analysis modules are taking. The module adds its own MenuCommand under kMenuTool at ToolBatch + 3, labelled "期間別処理(&P)", with the MonthlyAna enabling key. The command id now comes from a module-local command-ids header in the cmd namespace, not velmora::cmd. I'll register a factory with AddWindowOnFirstUse that builds the form from app.Shown() and app.Shown().FileName(), then sets ShowHelp and Progress. The plugged command fetches the window with Objects.Get, which makes it on first use.

The FileShown subscription must not force creation: if the window was never made, nothing has to happen, because it will read the shown file when it is built. So the handler uses IfMade and does nothing when that returns null. Capturing &app instead of a form reference matters, since no form exists at registration. A test should check three things. Registering leaves the window unmade. Running the command makes it and shows it. A file shown before first use is the one the window reads, and later shows reach an open window.